When several long filters are active, the filter status line at the top of the file panel gets too long for the window. At the narrowest window size the full "Manufacturer: … | Chassis: … | Os: … | OsVersion: …" text pushes against the rest of the line. The divider, the total-results label and count, and the clear-filters button can end up squeezed or out of view. The status should instead stay inside the space it has, drawn cut short with an ellipsis. Hovering over it should show the full filter text as a tooltip. When the text fits, it should be drawn whole and show no tooltip.

Today FilterStatusText is a plain QLabel, and UpdateFilterDisplay sets its text to the active filters joined with " | ", or "None" when there are none. A QLabel asks for as much width as its whole text needs. With four long filter values at a 1000-pixel-wide window, that demand competes with the other widgets on the line: filterDivider, totalResultsLabel, TotalCountText and clearFiltersButton. The layout then either grows the line past the panel or shrinks those neighbours below their size hints. Only the status text can afford to give way, so it has to be the widget that stops insisting on its full width.

I'll add a small ElidedLabel under ui/ that subclasses QLabel. Keeping QLabel as the base means the MainWindow member can stay typed QLabel* with a comment saying it is really an ElidedLabel. Existing code that calls setText or reads its palette and font keeps working. ElidedLabel keeps the full string in text(), so anything reading the status still gets the real value. It paints a right-elided version that fits contentsRect().width(), using its own fontMetrics. It exposes ShownText() and IsElided() so tests can check what is drawn without grabbing pixels. It also handles the ToolTip help event itself, showing the full text only when elided and nothing otherwise. That is cleaner than setting and clearing setToolTip on every resize, and it cannot drift out of sync with the width. The label also needs a small minimum size hint, or its sizing policy must let it shrink, so the layout takes space from it first.

There are edge cases. The elided string must end with U+2026 and be a prefix of the whole text plus that ellipsis, rather than being elided in the middle. Its measured advance must not exceed the contents width. Clearing the filters back to "None" must un-elide the label and drop the tooltip. A stale tooltip must not carry over between checks. MainWindow's source needs the new header, and the build files probably need the new source added, which I still need to check.

The test sets the four filters, calls UpdateFilterDisplay and processes events. It then checks that text() equals the whole joined string, that IsElided() is true, that ShownText() ends with the ellipsis and starts with a prefix of the whole text, and that it fits the width. It also checks that the tooltip equals the whole text. For the neighbours, it finds them by object name and checks that each is visible, at least as wide as its size hint, and fully inside filterPanel's contentsRect. Finally it clears the filters, and expects "None" drawn whole with no tooltip.

To read the tooltip without moving the real mouse, I'll write a helper ToolTipOf. It sends a QHelpEvent of type ToolTip at the widget's centre and reads QToolTip::text() only if QToolTip::isVisible(). Then it hides the tooltip and waits until it is gone, since a tooltip fades out and would otherwise be seen by the next call. An empty result then reliably means the label showed no tooltip.